The tool's module tests can't build on Windows. They make their temporary directories with the POSIX mkdir call and its permission mode from sys/stat.h, and a Windows toolchain doesn't provide that. The tests cover how the tool picks a module, its fallbacks and --strict, and how it names non-module inputs. They should build and pass on every platform the library targets, without changing what they check.

Two tests in this file create a scratch directory with ::mkdir(Path(...).c_str(), 0700) and assert that it returns 0. One makes "lang" for the fallback test and the other makes "modules" for the directory-not-a-module check. The tests need nothing from that call beyond "create this directory and fail loudly if you can't". The 0700 mode only matters on POSIX, and it is the reason the file needs a POSIX header at all. I could wrap mkdir behind a platform #ifdef with _mkdir, but std::filesystem::create_directory already does exactly this portably. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old rule that a directory already in the way is a failure. On a real error it throws, which gtest still reports as a failure. So I'll swap the header for <filesystem> and change both call sites.

Other test files probably make the same assumptions. The PeImage test holds WCHAR strings in std::u16string, and that only fits where WCHAR is char16_t, so it moves to std::basic_string<WCHAR>. The shared ToolTest support code probably also deserves a look for POSIX-only calls. The expectations themselves stay as they are, including the "is a directory, not a module" message check. That keeps this a change to how the tests build, not to what they test.